The Windows environment class carries its own private helpers for two small path jobs: recognising a path separator and comparing names while ignoring ASCII letter case. Other platform code probably needs the same checks, and separate copies can drift apart in behaviour, for example on whether '/' counts as a separator. The Win32 environment should use the platform's shared path helpers for these jobs, with no change in behaviour. That applies to the case-only rename check and to trimming trailing separators from the temp directory.

Win32Env defines two private static helpers. IsSepChar treats both '\\' and '/' as separators. CompareNoCase returns true when two strings have the same length and match byte for byte after lowering 'A' through 'Z'. Only ASCII letters are folded, so no locale is involved. The rename path uses CompareNoCase to decide whether the source and target are the same entry that differs only in case: the names must compare equal, GetHostFileInfo must succeed on both, and the inodes must match. The temp-directory lookup uses IsSepChar to strip trailing separators, but only while the size is greater than 3, so a root like "C:\" survives.

The plan is to include platform/path_parts.h and call internal::EqualsIgnoreCase and internal::IsPathSep in place of these helpers, then delete the private copies. A module-level helper already exists for this, which is why I prefer it to widening the statics inside the class. The part I need to check is semantics. IsPathSep must accept both slash kinds on Windows. If it treats only '/' as a separator, "C:\Temp\" would keep its trailing backslash. EqualsIgnoreCase must fold ASCII only and must reject strings of different lengths. Any wider folding would change which renames count as case-only. The inode and size guards stay exactly as they are.

Tests should cover three things. A case-only rename on an existing file should still be treated as the same entry and not as a replacement. A rename onto a different existing file should follow the non-same path. A temp path with trailing backslashes or forward slashes should be trimmed, while a drive root should be left alone. I should also grep the Windows sources for other users of the removed helpers.